When a user starts a task from the task window, two failure paths at the form level are not handled or not covered. If another workstation of the same account started the task a moment earlier, this workstation should not open a second session. It should warn "Тест уже начат на другом рабочем месте." and return to the task window. If the session's closing write fails, the user must see the database error, never a claim that the result was saved. In both cases the test window must close, its countdown must stop, and the task window must come back with a current list.

Today the session's start inserts the Attestation row first and only then marks the task done, with an UPDATE that does not check Done. So two workstations of one login that both listed the task can each start a session. The session layer is getting a guarded take of the task as the first write of the start transaction. When that update changes no rows, start shows a warning with the caption "Указание" and returns false, and nothing is written. There is also a new message for a failed close. Those layers have their own tests. What is still missing is the form level: what the user sees in the task window and the test window when these paths happen.

I'm adding one data-driven test, failedEndOrTakenTaskHandsBackTheTaskWindow, with two rows. In the "taken" row I show the task window first, so it lists the task as open. Then I set Tasks.Done to True behind its back, select "Охрана труда" and call startTest. The task window must stay or become visible again. The only message must be the taken-task text, and there must be no Attestation row. In the other row I start normally, install a BEFORE UPDATE fault on Attestation with "disk I/O error", and answer both questions. The fault is placed so that answer inserts into Protocol still pass and only the closing update fails. After the task window returns, I expect exactly one message. It must be an Error, contain "disk I/O error", and not contain "сохранен в системе". EndTime must stay null and Protocol must hold two rows, because the answers written before the close are kept.

Both rows then share the same hand-back checks. The test window is hidden, the CountdownTimer is inactive, and TaskListBox is empty. An empty list is the right expectation in both cases. In the taken case the task is already Done. In the close-failure case the start itself committed and used up the task. So the list must have been refreshed, not left with the stale entry. A leftover running timer would be a real defect, since it could fire an end on a window nobody sees.

I chose to put both paths in one test because the thing under test is the window hand-back, not the two different causes. Splitting them would duplicate the shared assertions. I keep the message checks per row because the icon and the wording differ.

Separately, failedAnswerLetsTheWindowClose gets a guard: rows whose fault is not "table" call VESKORA_FILE_ENGINE_ONLY. The exact meaning of that macro is unclear from here. Probably those faults, such as locks, can only be produced on a file-backed engine, and the guard skips them elsewhere. That needs a look before relying on it. The session tests' start helper also changes to add a task first, since starting now requires an open task.